The spreadsheet (XLSX) export of a report holds only the detail band's fields of the main report, under a single caption row. Group headers, totals, summary bands and cross tables are missing, and the sheet does not look like the report. The export should hold every value the report shows, grouped under the captions they stand under and in the order they appear. Numbers and dates should be real numeric and date cells that keep their displayed format. The sheet should open readable, with the report name on top, bold captions and sensible column widths.

Today `gravarXlsxPlanilha` writes `rel.titulosDados` across row 0. It then writes one row per entry of `rel.dados`, a list of `QVariantList`. It skips null values, writes the numeric meta types with `worksheet_write_number` and writes everything else as a plain string, with no formats and no column widths. The paginator fills those two fields from the `Campo` elements of the root report's detail band only, and only when it is not measuring. Anything in a group header, a total, a summary or a cross table never reaches the sheet, which is the reason for this work.

The paginated report now carries `dados` as a sequence of `BlocoDados`. Each block has one or more caption rows and the value rows under them, all as the texts the report shows. The paginator fills a block each time a band with fields or sums is placed, skipping page header and footer bands and any band drawn again. A cross table adds its heading rows and body rows as one block. So `titulosDados` is gone and the writer has to follow the new shape. I still need to look for anything else that reads `titulosDados` or the old `dados`, since those will no longer compile.

The values now arrive as displayed text rather than `QVariant`. I could carry typed values alongside the text, but cross table cells and sums are already strings, and the spreadsheet should show what the report shows. So I turn each text back into a cell through `ValorPlanilha::doTexto`, which gives a number, a date or text, plus a number format string. I cache one `lxw_format` per distinct format string in a map, so the workbook does not grow a new format for every cell. Dates are written with `worksheet_write_datetime` at midnight. Caption cells must never be reinterpreted: a caption like a year would otherwise become a number. So I build them directly as a text `ValorPlanilha` and write them with a bold format. This relies on the struct's default type being text, which is probably the case but is worth confirming.

The layout puts the report name in bold on row 0. Each block follows after one blank row, with its caption rows first and then its value rows, left-aligned from column 0. Empty texts are skipped entirely, so they neither write a cell nor count toward width. For widths I track the longest text seen per column, growing the vector as columns appear. At the end I set each column to that length capped at 60, plus 2. This is measured in characters, which is close enough for a readable default without measuring fonts.

Some edge cases need care. A block with caption rows but no value rows still prints its captions. Consecutive band placements with identical captions are merged by the paginator into one block, so a detail band becomes a single table rather than repeated headers. Blocks of different widths share the same columns, and the width tracking simply takes the maximum. The `switch` has no default branch; that is fine as long as `ValorPlanilha::Tipo` has exactly these three values.

A test should export a small report with a group header, detail rows, a total and a cross table. It should check several things. The name is bold in A1, and there is a blank row before each block. Detail rows appear under one caption row. A displayed number becomes a numeric cell with a format, and a displayed date becomes a date cell. A numeric-looking caption stays a string, empty texts leave no cell, and a very long text is capped at the maximum column width.